The routing sources do not follow the project's C++ formatting conventions. C-style casts are written with no space after the closing parenthesis, as in `(size_t)count`. Logical negation is written as `!x` rather than `! x`. Lambdas and templates are laid out in a style that differs from the rest of the codebase. The audio buffer router and its neighbouring routing, meter and facts files should be reformatted to match house style. Behaviour must not change. Consistent formatting keeps diffs focused on real changes, which matters for real-time code that gets reviewed closely.

The audio buffer router is full of tight casts: `(size_t)logicalCount`, `(unsigned)op.callbackSlot`, `(int)hostedInputBusChannelCounts.size()`. It also negates without a space, in `!physicalOperations.empty()` and `!destinationMatches (*destination)`. The rest of the code base puts a space after a cast and after the `!` operator, which is the JUCE style. It also opens a lambda's brace on the same line as its signature. The `targetFor` lambda in `run` has its brace on a line of its own. Nothing here is broken. The file simply drifted from the formatter's output, so any later edit picks up noise from whitespace.

The mismatch probably comes from files written or edited without running the formatter. It is not limited to this file. The physical and hosted runtime facts validation, the routing graph compiler's `sortByKeyThenUuid` template and its empty constructor body, the routed meter state, its header, and the endpoint definitions all show the same tight casts and off-style layout. I will reformat them in the same pass so the routing area ends up uniform. Doing it file by file would leave the style mixed.

I am choosing a pure formatting pass over folding these fixes into some future functional change. Mixing style with logic makes review harder, and this router runs on the audio thread. A reviewer needs to be sure that a bounds check such as `(unsigned) op.channelIndex >= (unsigned) busCounts[(size_t) op.busIndex]` still means what it meant before. Keeping this change whitespace-only lets that be checked by eye or with a diff that ignores whitespace. I am also not replacing the C-style casts with `static_cast`. That would be a wider semantic edit, and the project's style evidently accepts C-style casts with a space.

The edge cases are about not changing tokens. Every unsigned-cast comparison in `validateSnapshot`, `getLogicalChannelData` and `getHostedScratchChannelData` relies on `(unsigned) index` turning negative values into large ones. Only spacing may change there. The parentheses and operators must stay exactly as they are. The `targetFor` lambda keeps its `noexcept -> float*` signature and capture-by-reference; only its brace moves up. Its body, which picks between `destination->channels[index]` and `hostedScratch.getWritePointer (index)`, is unchanged.

The comments also stay: the "Audio Links." and "Hosted inputs." section markers, and the note that the logical clear is skipped while the buffer is flagged clear. Error strings such as "A logical-to-hosted operation is outside capacity." must be left alone, because tests may match on them. In the endpoint header, the `&&` that the formatter moves to the end of a line still joins the same three equality checks. The reflowed `std::variant` alternatives list keeps the same types in the same order, so the variant indices do not shift.

No new tests are needed, since behaviour is identical. The existing suite for snapshot validation, router `run` results (including `missingInputChannel` and `hostedDestinationMismatch`), meter publishing and graph compilation should pass unchanged, and that is what I will confirm. A clean build with the same warnings, plus a formatter check that reports no remaining differences in these files, would show the pass is complete.